The documentation viewer's toolbar (Back, Forward, Stop, Refresh, Home) looks up its icons through the platform icon theme and falls back to the Qt style's standard icons. On platforms or desktops without a matching theme, the buttons end up with generic or mismatched style icons. They also look different from icons elsewhere in the application. The toolbar should get its icons through the application's shared icon lookup, so these buttons look the same as the rest of the UI on every platform.

Right now CreateToolBar builds each button from a small table. Each row holds an id, a label, a freedesktop icon name, a QStyle::StandardPixmap fallback and a slot. For each entry it calls QIcon::fromTheme with the name and uses style()->standardIcon(fallback) as the second argument. So every button's look depends on the current theme and, if that misses, on whatever the active QStyle gives for SP_ArrowBack, SP_BrowserStop, SP_DirHomeIcon and so on. That is why the icons vary between platforms and drift from the rest of the application.

I want the icon to go through the helper in widgets/AppIcon.h, passing the same theme-style names ("go-previous", "go-next", "process-stop", "view-refresh", "go-home"). Fallback handling then lives in one place rather than in this view. Once that is done, the fallback field in the Button struct has no use, so I drop it from the struct and from every row. The QIcon and QStyle includes also become unneeded here. I keep the icon names as they are, because AppIcon probably resolves those same names. I still need to check that AppIcon knows all five and returns something sensible for any it cannot find.

Nothing else about the buttons changes: tooltip, data id and signal connection stay the same, so navigation behaviour is untouched. A test should check that each of the five toolbar actions exists with its label and id, and that its icon is not null. Ideally it should also check that the icon equals what AppIcon returns for the matching name.